The end-to-end tests that run the real program each pass their own time limit when waiting for it to exit: 30 seconds here, 60 or 10 seconds elsewhere. Some also sleep for a fixed second and then check that the program is still running. On a slow or busy machine these guesses produce false failures, and each test tunes them by hand. The waits should instead rely on one shared limit, and "it started" should mean the program actually reached the point that matters, not that some time has passed.

In this file, three BmpRun tests call `WaitExit` with a literal `30s`: the test where every layout reads back as made, the test where a wrong pixel is reported, and the per-case loop that expects exit code 1 and a numbered error naming the file. Those literals are the file's only reason for `using namespace std::chrono_literals`. The other e2e files have the same habit with different numbers: 30s, 60s, 10s, `std::chrono::seconds(...)`, and a hand-written 20ms polling loop for the display window.

The cause is that every test picks its own timeout, so one slow runner needs many edits. I am moving the limit into the shared helpers. `WaitExit(pid)` takes no duration, and a general `WaitFor(predicate)` serves the other waits. Keeping an optional duration argument was an option, but any caller could then bring back a private guess. Dropping the parameter makes every call site change, which is what I want here. In this file I drop the `30s` from all three calls and remove the chrono-literals using-directive, since nothing else here uses it. The expected exit codes, 0 and 1, and the log assertions stay as they are.

Elsewhere, the demo test's one-second sleep followed by `StillRunning` becomes a wait for a running mark. A copy of the demo writes that mark as it enters its idle loop. The soak loop and `WaitForGameWindow` move onto `WaitFor`. Other test files that call `WaitExit` with a duration still need a look. The tests themselves still expect the same behaviour: same exit codes, same empty logs, same reported messages.